Several parsers and the IO engine each carry their own private copy of an atom-to-atom distance helper, and some also keep their own "are these two atoms bonded" check. The copies are identical or nearly so, and they can drift apart. We want one shared way to get the distance between two atoms and the bond joining them, used everywhere, with no change in parsing behaviour.

In this file an anonymous-namespace `distanceOf` computes the Euclidean distance between two atoms' positions. Two checks use it. The stacked-atom scan over the x-sorted list compares it against `kSamePlace`. `plausibleBond` compares it against `kShortestBond` and `kLongestBond`. The PDB parser has a byte-identical `distanceOf` plus a `bonded` loop. The IO engine has `distance` and a stricter `bonded`. I am moving the arithmetic once into the Atom model as a free function `atomDistance`, declared in the Atom header next to `valenceOfOrder`. I am adding `bondBetween`, which returns the joining Bond or null, instead of a boolean version. That way callers that later need the bond itself can reuse it, and the bonded test becomes a null check. `bondBetween` also skips null entries in `a->bonds`, which the old copies did not.

Here the change is only deleting the local helper and calling `atomDistance` at both sites. The formula is the same float sqrt of summed squared differences, so the thresholds and the distance printed in the bond error message come out the same. I still need to check that this file includes the Atom header. A test should pin down that a bond just inside and just outside each limit is accepted or refused as before, and that two atoms closer than `kSamePlace` are still reported.